Several screens each carry their own copy of the same lazily-created HTTP request helper: a member pointer plus an accessor that builds an RJBaseHttpRequestHelper parented to the screen on first use. Some screens call the accessor netHelper() and others call it helper(). The duplication and the inconsistent naming make screens harder to read and maintain. Every screen that talks to the server should get its helper the same way and under one name.

In the virtual-coin screen, netHelper() checks m_netHelper and, when it is null, creates a new RJBaseHttpRequestHelper(this). getUserData() and getUserConsumeDataWithPage() then post through it. washCarViewController and userOperationBaseViewController follow the same pattern under the netHelper name. ViewController, VMUploadCarController and sprayCarViewController do the same thing but call it helper(). I'll put that lazy creation in one place, a CRTP mixin, RequestHelperOwner<T>, in core/net/RequestHelperOwner.h. Each screen inherits it publicly, and helper() becomes the single name. Every call site moves to helper()->post, and the member, the accessor declaration and the forward declaration of RJBaseHttpRequestHelper come out of each header. A free function or a plain base class would need a cast or a lookup to reach the screen as parent, so the template parameter is the clearer choice.

The helper must still be created only on first use and still be parented to the screen, so it is destroyed with it. For userOperationBaseViewController, netHelper() was public and subclasses may call it, so any such callers probably need a look and a rename. A test should confirm that helper() returns the same instance on repeated calls, that its parent is the screen, and that each screen's posts still go through that helper.